A Formula object holding parsed clauses gives Python no way to test a model against it. To check a solver's SAT answer, a user has to pull every clause back into Python and evaluate it there, which is slow for large formulas. What's wanted is a Formula method, `falsified(model)`, that takes the model as bytes (one 0/1 byte per variable). It returns the index of the first clause the model leaves unsatisfied, or None when every clause holds.

Today the Formula type in this extension can keep clauses through `feed` and `add_clause`, and it reports `nclauses` and `nvars`. It has no way to evaluate the stored clauses. I want model checking to run in C++ over the clause storage the Formula already has, using `f.size()`, `f.clause(i)` and `f.clause_len(i)`, so Python never has to rebuild lists of literals. The input is bytes, indexed directly by `var_of(lit)`. That keeps the interface cheap: `PyBytes_AsStringAndSize` gives a pointer and length without copying, and it raises TypeError for non-bytes.

A literal is true when the byte for its variable is nonzero and the literal is not negated, or when the byte is zero and it is negated. Comparing `(data[v] != 0) != is_neg(lit)` covers both cases. Any nonzero byte counts as true, not just 1. A variable at or beyond the length of the bytes gives no true literal, so a short model can only falsify clauses, never satisfy them by accident. An empty clause is always reported. The method stops at the first falsified clause and returns its index, because a witness is more useful than a bare boolean. It is registered as METH_O with a docstring.

Tests should cover: a satisfying model gives None; flipping one byte gives the right clause index; a short model falsifies a clause that needs a missing variable; a non-bytes argument raises.